Two command-line tools each carry their own private parser for the six-hex-digit stream password. They behave the same today but can drift apart. One shared parser should be used by both, so a password is accepted or rejected identically everywhere.

This file has a ParsePassword that takes a std::string. It returns std::optional<std::array<uint8_t, 6>>, rejects any length other than six, uppercases each character, and maps 0–9 and A–F to nibble values. The dvrctl tool has its own ParsePassword writing into an unsigned char[6] and returning bool. It checks lowercase and uppercase separately but ends up with the same accepted set. Duplicated validation like this is where a future fix lands in one place and not the other.

The optional-of-array shape is the cleaner one, so I'm keeping that signature. I'm moving the function into a shared header, shared/stream/Password.h, and deleting the local copy here. dvrctl then calls the shared version and copies the digits into g.password, keeping its existing error message. This file probably needs to include the new header; the callers in ParseSimArgs or nearby still need a check. A test should cover mixed case, wrong length, and non-hex characters.